The triangle-list drawing routine still walks the packet stream through helpers that read and advance the command position implicitly. It should work directly on the engine state it already holds, so every packet read, bounds check and advance goes through one explicit object and cannot drift.

Today cvnDrawTriangleList takes `e.window` from the engine state and reads `e.currentPacket` and `e.currentRc` directly. For the count, the fit check and the advance, though, it calls packetCount(), packetFits(len) and advance(len), which work on some implicit state. The bounds check now needs the engine passed in, as packetFits(e, …). I read the count as the 16-bit field at `e.currentPacket + 2` and bump `e.currentPacket` by `len` myself. I don't keep thin wrappers around, because that would keep the hidden dependency alive. Whether packetCount and advance still have other callers needs a look.

The order must not change. The fit check on `kPacketHeader + 4 * count` comes before `host()` maps the payload. The pointer moves forward before the triangles are drawn, so the check for the next packet (header fits, opcode is kOpTriangleList, same `e.currentRc`) sees the following packet. Tests should pin down three things. Consecutive triangle-list packets with a matching rc are drawn in one call. A truncated packet returns badPacket. A count that is not a multiple of kTriangleDwords drops the leftover dwords.